When a node restarts in the middle of a media file download, or a second device starts answering for its node ID, the load can carry on and report success. The file on the device may then be incomplete. When a transfer does fail for that reason, the user sees only a generic SDO error, with no hint of the real cause. The media load should notice such bus events for the whole file. It should fail the file, say what happened and how many bytes had been written, and tell the user to load the file again.

Today `load` trusts only the SDO results. It reads the block size, writes the media settings, then sends each block, writes its offset and polls `commit_block`. It fails only when one of those steps returns an error. A node that power-cycles between two blocks can come back, accept the next writes and confirm at the end, so the file counts as loaded although part of it went to a node that had forgotten the start. When a restart does break a transfer, the message is "Error while downloading the media data." or one of the commit texts, and all but the timeout text are followed by `print_sdo_failure()`. That points the user at the wrong thing.

The bus record already watches a node during a firmware load. It tells a restart from a stranger answering for the same ID, and its watch reports one event since a starting tick. I will use the same watch for the media file. I start it with `record_watch_begin(&watch, node, "loadmedia")` once the file's preparation succeeded, and end it with `record_watch_end` before the final verdict, whatever the outcome. Only a watch that began gets ended. A small lambda wraps a check that, when the record is not quiet, prints one `job_error` line. For a restart it names the node. Otherwise it uses `record_event_text`. Either way it gives the bytes written against the file size.

I check at two kinds of point. At every failure point but the final confirmation I check first. If the record explains the failure, its message replaces the generic one. If it does not, the old text and `print_sdo_failure()` stay. The block-size read and the settings write pass 0 bytes, a data or commit failure passes the current offset. I also check after each stored block and its progress line. That stops the load at the first block after a restart instead of running to the end. The final size confirmation takes in whatever the bus carried after the last answer, so once it succeeds I check one last time with the full size. Checking only at the end would be simpler. But it would waste the rest of the transfer, and it could not attribute a mid-file failure to its cause.

To keep the commit handling readable, I move the `commit_e` switch and its three messages into `say_commit_failed`. The loop then sets `ok = false` and calls it only when the record says nothing, then breaks. Since the break now sits inside that branch, the separate `if (!ok) break;` can go. The "*** ERROR ***" summary still prints for any failed file. `bus/record.h` needs including here.

Edge cases need care. A restart seen right after the last block but before the confirmation must still fail the file, and the final check covers that. If the block-size read succeeds but returns a zero size, the record is asked too, and a quiet record keeps the old message. The shown byte count is the offset of the block under way, not the bytes the node confirmed. That matches "after %u of %u bytes".

Tests should use the simulator's new restart fault to cut power right after one transfer, both with a delay and back at once. They should pin down four things. The load fails with the restart message and the right byte count, not the generic SDO text. The failure comes on the next check, not at the file's end. A clean load with an untouched record still succeeds. A stranger's answer gets the record's own wording.